The Board can only work with one Pane at a time. Users want to choose several Panes: Shift-click (or Ctrl-click) a Pane to add it to the selection, and Shift-drag on empty Board to draw a rubber band that adds whatever it touches. A plain click should clear the selection. Each chosen Pane needs a visible, lighter outline. When dragging, a Pane should snap to another Pane's edge and show a guide line. Holding Alt during the drag should turn snapping off. Keys should also be able to see which modifiers are held.

Right now the window's board mouse handlers, picStage_MouseDown, picStage_MouseMove and picStage_MouseUp, pass only the button code and x, y. keyDown passes only the key code. So the command layer cannot know whether Shift, Ctrl or Alt was held. The stage logic cannot tell a Shift-click that adds to the selection from a plain click, or an Alt drag from a snapping drag. I'm adding a modifier argument as a bitmask of 1 Shift, 2 Ctrl, 4 Alt. I'm not passing separate bools, because a bitmask matches how the stage functions take it (ShiftMask, CtrlMask, AltMask) and stays one int across all three mouse events. keyDown gets the same mask, and the event filter feeds it from keyShift. The CommandRouter lambdas and the StageWidget callbacks change signature to match.

The window also has to draw the new state. It gets a growable QVector of OutlineBox for the selection, because the number of chosen Panes is open-ended. Boxes are created only as the state asks for more, and the extras are hidden rather than deleted. Each box is stacked under Shape1 so the target outline stays on top. One dashed white OutlineBox serves as the rubber band. Two thin coloured widgets serve as snap guides, transparent to the mouse so they never steal a drag. All of these are placed from the window state in refreshStage.

A test should check several things. A Shift-click adds a Pane and shows SelectionBox_0 at the geometry of the Pane chosen before it. A Shift-drag on free Board draws the band and adds the Panes it touches. A plain click clears the selection. A drag near another edge snaps and shows a guide, and with Alt held it neither snaps nor shows one. The input table of key rows also grows, so its row count needs updating.